The parameter persistence code can read and write the pieces of a fractal (formulas, colourings, mappings, gradients), but there is no way to save or load a whole document: its layers with their settings, and the fractal-level data such as title, image size, animation frames, resolution, gamma, credits and comments. Parameter files and history entries therefore cannot round-trip. We need a full document write and read that preserves every layer, accepts the older key spellings and layer-count conventions, substitutes the calculation time into comments, and rejects malformed or absurdly large declarations before allocating anything.

Right now this file has section-level helpers: WriteMapping and ReadMapping, the formula section read and write, and gradients that write and read themselves. Nothing ties them into a layer, and nothing ties layers into a document. So I need two levels: a layer section that carries its own keys followed by its sub-sections, and a document that writes comment lines, a "fractal" section and then every layer before finishing.

For the layer I want an ordering that lets me read sub-sections in any order. The layer's own keys come first in the text, but applying them after the sub-sections means a mapping or formula read cannot override opacity, merge mode, precision or the flags. I keep those keys as strings until the end and apply them through the existing Apply. Old files use "alpha" for "transparent" and give default solid colours as "insolid"/"outsolid"/"mapsolid" in Windows RGB plus separate alpha keys. I convert those into packed colours and pass them as DefaultSolid to the inside and outside contexts and as the transform solid for the mapping. An alpha outside 0..255 fails the read. The magnification for each formula context comes from the layer's current mapping on each loop pass, so a mapping read earlier in the layer affects later formulas. Any section name the layer doesn't own ends the loop and hands control back to the document. BeginUpdate/EndUpdate wraps it all, with EndUpdate also on the exception path.

On the writing side, non-default items are written only when they matter: method only when multipass or linear, visible only when false, editable only under kParWriteEditable, maskonly only under kParWriteMaskOnly with mask set. The mapping is written with kParWriteNoTransforms masked off, because a layer always carries its transforms. Gradients use kGradientLayerFlags. In the document, animation keys appear only when the writer is not static and the value is off the default (100 frames, frame 1, 30 fps). Resolution and gamma appear only if they differ from 300 and 2.5. Credits are skipped under kParWriteNoCredits. With kParWriteSaved each gradient is marked unmodified.

For reading the document, a leading key instead of a section means a foreign parameter set: I return false before touching anything so the caller can pass the reader to an importer. The title comes from the entry name with underscores turned into spaces, and can be overridden by a "title" key. Width and height must lie in 1..kMaxParImageSide and the layer count in 1..kMaxParLayers. Otherwise the read fails before any layers are inserted. A "layer" section before the count, or beyond it, fails. After reading, a zero count or a mismatch fails too. The document then keeps the layers read so far, which I'll state in the header. Image size is applied only when both dimensions are present, either exactly (kParReadImageSize) or fitted to the current aspect (kParReadFitAspect), clamped to at least 1. The current frame is clamped to the frame count, and active is clamped to the read layers.

The old "numlayers" form implies the bottom layer was opaque and unmerged, so I reset the last layer's merge mode to "0", its opacity to "100" and its transparency to false. Unknown document-level sections are skipped by draining their keys. Key-change suppression in the animation and fractal BeginUpdate are undone through a single finish lambda on both paths.

ReplaceCalcTime formats h:mm:ss.hh from hundredths, treating negatives as zero. It adds " (estimated)" when the run is incomplete and replaces every case-insensitive "$CALCTIME" via NamesEqual. The header needs the limits, TCalcTime, and declarations. Tests should pin down that write→read→write gives identical text under the file, history and duplicate flag sets. They should also check that captions, merge mode, mask, editable per flag, transforms and frame count survive, and check the exact fractal-section and comment text along with the time formatting. A further test should cover layer-count mismatches and old-style files.